The backup dialog's disc space bar never shows anything. UpdateDiscSpaceBar only hides the bar and "Erase". When a disc is in the writer, users should see its used space, the space the planned backup will take, and the free megabytes. "Erase" should appear only for a rewritable disc.

Right now UpdateDiscSpaceBar hides kCapacityBar and kErase when show is false, and otherwise does nothing. So the bar is never filled in, and nothing decides whether "Erase" belongs on screen. The disc writer's figures are in ctx.m_discSpace: capacity, free and used megabytes, and the media type. I'll draw the bar from those. The first position is the used percentage, from free over capacity. The second position adds m_nTotalSize/1024 to the used figure. The label is the M010023 text followed by the free megabytes.

Edge cases: with no m_discSpace the bar and Erase stay hidden, just as when show is false. A capacity of zero must show the disc as full instead of dividing by zero. With no planned size, the second position equals the first. The Erase check gets its own declaration so that other code can call it on its own, and it should test IsRewritableMedia. Tests should pin down the hidden cases, the zero capacity, and that Erase appears for rewritable media only.